The read-only observatory list's status pane shows the program-wide ctx.SelectionText at the moment it repaints, not the selection the window was opened for. If that shared value changes afterwards, the pane shows the wrong text. Each list should keep and show the selection it was opened with.

Right now LineListDocument's kIndicatorOvr handler enables the pane only when kind_ is Observatories and editable_ is false. It then calls setText(ctx_.SelectionText). That reads global state on every update, so a later run that rewrites SelectionText silently retitles an older window. The ephemeris view already copies its selection from ctx.SelectionText at construction, so this is the same kind of fix. I'll add a trailing constructor parameter, std::string selectionText defaulting to empty. I'll move it into a selectionText_ member and have the handler read that instead. A defaulted parameter keeps every existing editable caller compiling. I'm not passing a whole WindowRequest because this document needs only the title.

Whoever creates the read-only observatory list must now pass the selection text. Otherwise the pane shows empty, and those callers still need a look. A test should open a selection list with some text, then change ctx.SelectionText. It should check that the kIndicatorOvr text still shows the original, and that an editable list keeps the pane disabled.